Scanning only finds devices that hear our broadcast, so a device on another subnet never shows up in the list. Users need to be able to type a device's address and have it looked up directly. Whatever answers should join the list after the devices already found, and it should then be selected and opened. When the lookup fails, the user should be told why: no answer, a full table, or no socket.

Today the session's discovery goes through ScanDevices. It sends search requests through SendSearchRequests, and the replies are parsed into entries by AddSearchEntries, which returns nothing and only bumps a count. Nothing lets me ask a single address. I want FindDeviceAt(ip) to report one of four results: Listed, NoAnswer, TableFull, or NoSocket, where NoSocket means "Create socket err" was already shown. Then the dialog can react properly, and probably remember the address only when a device answered. To share code with the scan, I'll split out the parts both need. OpenSearchSocket opens the socket. CollectSearchReplies(t0, count, asked) does the receive loop until the search time runs out; it takes an optional address so the targeted case can be told from the broadcast case. AddSearchEntries will return an int so callers can tell whether a reply added or matched a device. Copying the scan loop would drift out of step with it.

I'm also dropping the IsOwnRequest member. The echo check becomes a free function in the source that compares the sender endpoint, because a device's acknowledgement can equal the request byte for byte. Edge cases I need to handle: a device that answers but is already listed should still count as Listed and get selected, and a full table should return TableFull, not NoAnswer. Tests should pin down each outcome. They should use a simulated device on an address that doesn't hear the broadcast, and check that the new entry goes after the existing ones.